The file names for the default log and the configuration file are typed out as string literals all over the startup tests and the rest of the suite. The program uses its own names. If one of them changes, the tests drift out of step with the program without anyone noticing.

The program's run state is also being split into named groups: the measuring cycle, markers, files and the port. The startup test still reads it as one flat record. I want the startup test to take both file names from the program itself and to check the grouped state. It should go on pinning down the same startup behaviour.

The startup test now writes an old log under a hard-coded name, starts the program, and checks three things: the file is emptied, no message appears, and the settings window stays hidden. It then reads `program_.State` as a flat `TLoggerState` and checks `Running`, `RowNumber`, `MarkerState`, `CurrentChannel`, `ChannelCount`, `LogFileName`, `QueryCommand` and `ReplyFix`. The same hard-coded log name appears in two more places: the expected window title, and the test that puts a directory where the log should be. The colour test removes and reloads the configuration by its literal name.

The program side no longer matches this. `StartProgram` and `SaveSettings` now load and save under the shared configuration-name constant, wrapped in `QLatin1String`. The state has become a `TRunState` split into `Cycle`, `Markers`, `Files` and `Port`, and `TForm1` is handed `State.Files` and `Dialogs`. The old flat field names will not compile. Keeping the literals would leave two spellings of each name.

So I include `files/config_file.h` and `files/log_file.h` and use `kConfigFileName` and `kDefaultLogName`, which are probably declared there. They appear to be narrow character constants, since the program wraps them in `QLatin1String`. In the test I convert them with `QString::fromLatin1` wherever a `QString` is needed: in `Path(...)`, in `mkdir`, in the comparison with `LogFileName.Get()` and in the window title. The other test files follow the same pattern, so the suite stays uniform.

The state checks keep their meaning and only move to their groups:
- `Running`, `RowNumber`, `CurrentChannel` and `ChannelCount` go under `Cycle`.
- `MarkerState` goes under `Markers`.
- `LogFileName` goes under `Files`.
- `QueryCommand` and `ReplyFix` go under `Port`.

`StartProgram` now sets `RowNumber` to 0, `Running` to true and `MarkerState` to `msWaiting` at the start of a run. The test keeps expecting `MarkerState` to equal 0, which holds only if `msWaiting` is zero; I need to confirm that in `frame/marker_state.h`. I keep the literal `"01t?\r"` for the query command and `rfNone` for the reply fix. Those are observed behaviour, not a shared name, and the test should keep stating them independently.

There are edge cases:
- The test that makes a directory under the log's name must use exactly the name the program opens. Otherwise it would pass for the wrong reason, because startup would simply never meet the obstruction.
- The colour test deletes the configuration file and then clicks Save. `SaveSettings` now writes under the constant rather than a name stored in the state, so removing and reloading by the same constant is what checks the round trip.

The settings-window test used to assert on a `ConfigFileName` state field. That field is gone, so the test has to check that the file exists instead. The bad-input and measuring tests need the same constant swap and the `Files.LogFileName` path.

The startup test should still pin down several things:
- A leftover log is truncated to size 0.
- The running state starts fresh, with the grouped fields at their start values.
- The logged file name and the title end in the default log name, in the edition's language.
- A log that cannot be created gives exactly one message while startup carries on.
- An unlisted colour survives a save exactly as the file had it.